The new XML reader refuses text that the framework's own parser used to read, so real states and presets stop loading. A preset name from a Latin-1 archive decodes to control characters, and the framework's writer saves them as numeric references such as `&#12;`; the whole document is then rejected. Hand-edited files with white space before the declaration, a declared ISO-8859-1 or US-ASCII encoding, or anything after the root's end are rejected too. These should load as they did before, with forbidden characters read as U+FFFD. New names should never hold such characters, and a caller should be able to require a particular root tag.

Right now `parseOutsideXml` requires the whole input to be well-formed UTF-8 and hands it to expat unchanged. Expat follows XML 1.0 strictly. It refuses a character reference to anything outside the allowed set, a declaration that is not the very first thing in the text, and any content after the root element. The framework's parser accepted all three, so files that loaded in earlier builds now fail. The tests even make this explicit: `"<R/>trailing"` sits in the refused list, and the ISO-8859-1 case only passes because its bytes happen to be UTF-8.

The worst case is the reference to a forbidden character. It is not something a user typed by hand. The framework's writer produces `&#12;` whenever a name holds a control character, and preset names come from file names, which can decode that way. My plan is to rewrite every numeric reference that points to a forbidden character into one that points to U+FFFD, before expat sees the text. Dropping the character would silently change the name. Keeping the control character would only write the same reference again on the next save. U+FFFD shows that something was lost and round-trips cleanly. The pre-pass has to be careful in a few places. A CDATA section must keep `&#12;` as literal text. A reference with no semicolon, or with an uppercase `X`, is not well-formed and should still be refused. `&#0;`, surrogates, values past U+10FFFF, and values with so many digits that they overflow should all become U+FFFD. A well-formed reference to an allowed character, such as `&#9;`, `&#65533;` or `&#x10FFFF;`, stays as it is.

For encoding, I want to follow what the framework did. If the declaration names ISO-8859-1 or US-ASCII, compared without regard to case and with either quote style, I pass that encoding to expat. In every other case I read the text as UTF-8, and it must then be well-formed. A `windows-1252` declaration with UTF-8 bytes therefore still reads as UTF-8. Undeclared Latin-1 bytes, and Latin-1 bytes under a UTF-8 declaration, stay refused. US-ASCII with a high byte is refused. A byte order mark followed by an ISO-8859-1 declaration is refused because the mark says UTF-8. Leading white space and a BOM before the declaration are skipped. Parsing stops at the end of the root element, so whatever follows is ignored, even a stray BOM and `<`, or bytes that are not valid UTF-8. Text before the root, and input that is only white space, are still refused.

I am also adding `rootTag` to `XmlLimits`. When it is set, a document whose root is anything else is refused, including a root whose name only starts with the expected tag. Today, callers probably check the tag after parsing. That still needs a look.

Repair is the reader's job, but the program should stop producing these references in the first place. `withoutForbiddenXmlCharacters` replaces each forbidden character with U+FFFD: control characters other than tab and the line ends, plus U+FFFE and U+FFFF. Names from file names, typed text and pastes go through it before they are stored. A name that is already clean must keep exactly the same bytes, so existing output does not change. The preset-menu code has to call it wherever a name comes in.

The tests should pin all of this down. Every forbidden character, written by the framework into an attribute and into text, must read back as U+FFFD, with the neighbouring attribute intact. The table of reference spellings covers the edge cases above, and the CDATA case checks that literal text is left alone. A set of hand-edited files must produce the same tree as the framework's parser, checked through a shared `expectTheFrameworksTree` helper, alongside a set that must still be refused. The root-tag check needs its own cases. The cut-UTF-8 case in the refused list has to move inside the root, because after the root it would now be ignored.